In a parallel batch, answering Cancel to a "replace existing file?" question ends the batch once the files already converting are done. If the user then presses Stop, that press is treated as if Stop had already been pressed once. The file still being converted is aborted and its MP3 is lost. A Cancel on a question is not a Stop. The user's first Stop after such a Cancel should still let the files at work finish. Only a second Stop should abort them. The old MP3 that was kept must stay untouched either way.

The encoder uses `mblnStopAll` to say "the batch is ending". Both a user Stop and a Cancel on a replace question end up setting it. `BtnStop_Click` probably decides between a first Stop (finish the running files, start no new ones) and a second Stop (abort the running conversions) by looking at that same state. So after a Cancel on b's question, the next Stop looks like a second press and kills a's LAME run, and a.mp3 is never produced. I need to check exactly what `BtnStop_Click` tests. The likely fix is to keep track of whether the user has pressed Stop separately from whether the batch is ending for any reason. Then a check-driven end does not count as a Stop press.

I keep `mblnStopAll` as the "batch ends" signal, because the scheduling of new files already depends on it. Only the count of user Stop presses gets its own state. That state has to be reset when a batch starts, so that the next run begins clean. The final status should still read "Encoding interrupted by user" whenever the user pressed Stop, whether the batch was already ending or not.

The test runs two parallel slots with a fake LAME. It writes the first 100 bytes of the output, then waits for a `go` file in the tools directory before writing the rest. That holds a in mid-conversion while b's question is answered Cancel. Inside `yield`, once `mblnStopAll` is seen, the test presses Stop once or twice. For one press it releases `go` and expects a.mp3 to exist with the full new content. For two presses it expects no a.mp3. In both cases c is never converted, b.mp3 still reads "OLD B", and the status says the user interrupted.